The two ways of starting a script, local link and IP station, each carry their own copy of the same start-up sequence, and the copies already differ. Any fix to one can silently miss the other. Both modes should go through one shared sequence. The IP mode should keep showing "NOT CONNECTED" until the script opens its connections, and behaviour otherwise should stay the same.

Right now EnterScriptMode and EnterIpScriptMode repeat the same sequence after choosing their link. Each calls enterMode, clears m_noStep and m_scriptPaused, runs chooseScript, gets a log name from m_logger->newLogFileName, then calls UpdateControls and showModeWarning. The two differ in only two ways. The plain script mode also calls prepareDefaultSiteRecord, after clearing the two flags. The IP mode picks a station, hands it to m_modes->setScriptStation, and sets stConnectivity to a red "NOT CONNECTED". That is because the script opens its own connections. I will move the shared tail into one private helper, enterScriptMode(int scriptMode), that takes the mode. The connectivity text sits behind a check for modeIpScript, and the mode is passed through to newLogFileName.

I keep the per-mode prelude (prepareDefaultSiteRecord, station selection) in the callers. Station selection comes before enterMode, and both steps belong only to their own mode. The helper needs a declaration in the header. Tests should check two things. First, entering plain script mode leaves stConnectivity alone and names the log for modeScript. Second, entering IP script mode marks it red "NOT CONNECTED" and names the log for modeIpScript. In both modes, a failed enterMode or a cancelled chooseScript should return early without making a log name.